When the program runs out of memory, the error box shows only the library's terse name for the failure ("std::bad_alloc" or similar), which means nothing to a clerk. Out-of-memory failures should instead be reported in plain words, everywhere errors are shown, including at startup.

Every catch of std::exception in the core that shows an error currently passes e.what() to ShowErrorDescription, and the startup code in main hands e.what() straight to QMessageBox::critical. For std::bad_alloc, what() is an implementation string like "std::bad_alloc", so the user sees jargon exactly when they most need a clear explanation. Special-casing bad_alloc at each catch site would scatter the same text across a dozen handlers. So I'll add an overload of ShowErrorDescription that takes the exception itself, plus a DescribeFailure helper that main can also use. It checks with dynamic_cast for std::bad_alloc, which also catches derived types such as bad_array_new_length, and returns a fixed "Out of memory" sentence; otherwise it returns what(). The header needs <exception>, and the source needs <new>.

All the catch (const std::exception& e) sites switch to passing e. PrintReport's catch for its own error type keeps calling Description(). A test should throw std::bad_alloc through ListController::Guard, then assert that the dialog contains "Out of memory" and does not contain "bad_alloc".